Variable names in generated C++ and Python programs can still clash with the target language or come out invalid. Names like "lines", "day_number" or "seed_from_arguments" collide with helpers the generated code defines. When a name ending in an underscore needs a number, the result is something like "a__2", and C++ reserves double underscores. Names should be turned into identifiers by the same rules the rest of code generation uses. Every generated identifier should be distinct, ignoring case, from earlier ones and from the target's keywords, built-ins, macros and helpers.

Today `VariableTable::identifier` builds a base from the user's name. For Pseudo it is the name untouched. For C++ and Python it goes through a local `transliterated` helper. That helper maps Polish letters to ASCII, replaces anything that is not an ASCII letter, digit or underscore with '_', and prepends "v_" when the result is empty or starts with a digit. It then appends "_2", "_3" and so on (just "2", "3" for Pseudo) while the id is in `m_taken`. That is a QStringList searched case-insensitively and seeded from `kReserved`.

This has three problems. First, the reserved list lacks the helpers the generated code now relies on. `lines` is the one the block writer wraps text output in, and `day_number` and `seed_from_arguments` are the others. A user variable with one of those names would shadow or redefine them. Second, for C++ and Python the numbering always inserts '_', so a base ending in '_' becomes "a__2", which is reserved in C++. Third, the flat list is the only reserved check. Anything judged reserved outside it, such as keywords, macros or built-ins, never forces a new number.

I'll move the name shaping into a shared source-text module. Other code generation is already moving its string literals, comment lines and comment-safe text there, so it makes sense for identifiers too. I'll call its base-building and reserved-word functions instead of keeping a private copy. I'll also add the three helper names to `kReserved`. The loop will test each candidate against both the taken set and the shared reserved-word check. The separator will be dropped when the base already ends in '_', so "a_" continues as "a_2". Pseudo keeps its bare numeric suffix.

`m_taken` becomes a `QSet<QString>` holding lower-case keys. Inserting `toLower()` for reserved words and issued ids, and looking up `id.toLower()`, keeps the old case-insensitive behaviour without a linear scan. The header type and comment have to follow. I should check that nothing else reads `m_taken` as a list. I also need to confirm that the shared base function reproduces the old transliteration and "v_" prefix for C++ and Python and returns the name unchanged for Pseudo, or existing generated output shifts.

Tests should pin down the following. A C++ or Python variable named "lines" (any case) gets the suffix "_2". Two variables "a_" give "a_" and "a_2". "X" and "x" don't share an identifier. A name equal to a target keyword gets a number even though it is not in `kReserved`. Pseudo still yields "a" then "a2". Polish letters and leading digits still transliterate as before.